Zooming with + and - only works from the numeric keypad. On the main keyboard the same keys do nothing useful, and on many layouts "+" needs Shift, so pressing the "=" key does nothing either. The main keyboard's +, = and - should zoom just as the keypad's keys do.

CodeTouche turns a Qt key event into a Windows-style key code. For Key_Plus and Key_Minus it checks the KeypadModifier. It returns 107 or 109 only when the key comes from the keypad, and 187 or 189 otherwise. The zoom handling probably reacts only to 107 and 109, so the main keyboard's plus and minus are ignored. Key_Equal is not mapped at all and falls through to 0. That is the key most users press for "+" when they don't hold Shift.

I could teach the zoom code to accept 187 and 189 as well. It is simpler to map Key_Plus and Key_Equal to 107 and Key_Minus to 109 here, whatever the modifiers. That also makes the keypad check unused, so it goes. A comment explains why "=" counts as plus. Anything that relied on 187 or 189 needs a check, because those codes are no longer produced. A test should send Key_Plus, Key_Equal and Key_Minus both with and without KeypadModifier and expect the same zoom each time.